Watched directories are lost when moves nest them under what used to be their own descendants: their watches get dropped, not carried to the new place. An exchange with a directory that was created and moved before it could be watched is also misread. Both should be tracked correctly.

When a directory's move away is flushed unpaired, FlushMove calls DropWatches on the child whenever the tree has one. That is wrong when a walk has already found that kept directory below itself, at a place the queued events will take it to. The header now declares MoveFoundBelow, which, per its comment, returns true once the slot is moved and listed there and false when the watches are to be dropped. So I only drop when it returns false. In IsExchange, a directory exchange has always needed a displaced kept watch (displacedWd >= 0). A directory made and moved before it could be watched has no such watch.

For that second case I return false only when there is no subtree or the name was left out. Otherwise I fall through to StillHolds and EntryIsDirectory, so the disk decides. Tests should cover a parent moved under its former child, and an exchange with a freshly created, unwatched directory.